Different parts of the program disagree on whether a result slot holds a score. Some treat only the exact "no score" marker as empty, while others treat anything at or below it as empty. So a slot can count as entered at a table yet be skipped in standings and exports. Every place should judge "scored" the same way.

In the table service, slotDecision lets a new entry through unchallenged when the slot's nsScore equals kNoScore. A slot holding some value below the marker is treated as a real score. It then gets compared with store.nsScore and can end up as a duplicate or a conflicting result. The results path has the same exact-equality test, so such a slot would count as the table's own result and pass the first check guarding the other tables' results. Elsewhere the same question is asked with <= kNoScore, > kNoScore, != kNoScore, or even a bare -9998. The root cause is that there is no single definition. I'll route every check through one shared predicate, hasScore, rather than switching these two spots to <=, because the next comparison written by hand would drift again.

In this file, both the slotDecision check and the results check become !hasScore(...). The other files make the same swap: ewScoreFor, the IMP code, the USEBIO writer, the table status, the answer builders, and the adding code's literal. A test should put a below-marker value in a slot and confirm that slotDecision accepts a fresh entry and that results refuses to show other results. It should also confirm that an ordinary negative NS score still counts as scored.